The visits overview writes personal data to disk: the CSV export of the visit list, and PDF printouts of the list and of a visitor's pass. Today these files get whatever permissions the process umask allows, so on a shared machine other users may be able to read them. Every such file should be readable and writable by its owner alone, mode 600. The overview's tests should confirm this for the exported CSV, the printed list and the printed pass, so that it does not quietly regress.

The overview tests check the content of what gets saved: the exact Windows-1250 bytes of the CSV, that no messages were shown, and that the printed list and pass PDFs have a readable first page with enough ink. They never look at the permissions of those files. The file-writing code leaves permissions to the umask, so a report that lists visitors, employees and times can end up readable by other accounts. On the printing side, the plan is to route PDF output through a wrapper that restricts the chosen output file before the first page is written and again once printing is done. The CSV save path probably needs the same treatment, and that still needs a look.

In this test file I add checks. A shared test helper that returns a file's permission bits as an octal string lets me compare against "600" in one readable line, and the other suites (backup, personnel export and log, guest data report) can use the same helper. For the CSV I compare the mode right after checking the saved bytes. For the two PDFs I join the list's and the pass's modes into a single comparison against "600600", which keeps one assertion while still failing if either file is wrong. It is worth keeping in mind that the guests test covers an existing, more open file being overwritten. That case matters because opening an existing file does not reset its mode, so the restriction has to be applied explicitly and not left to creation.

While editing I also rewrap two long QStringLiteral calls, the `stored` query and the `IDENTYFIKATOR` update, to fit the line width. Their behaviour does not change. The include for the helper header goes in alphabetical order beside the other support headers.